At start-up the program reads today's bell log twice: once to find the first minute nobody was watching, and once to collect the bells already rung today. Each pass reads the clock separately, and a day log can be large. I want a single read of today's log that gives both answers together, for the same day. That keeps start-up cheaper and stops the two answers from disagreeing, for example when a start-up happens right at midnight. The results themselves must not change.

Today `firstMinuteNotWatched` takes midnight from `clock.now()`, visits the day log, and keeps the `at` of the last entry it sees. It returns the later of midnight's minute number and that minute plus one. `bellsRungToday` reads `clock.now()` again and derives the day from it. It visits the same day log and then the ledger, counting bell events per due minute and file. It merges the two by taking the larger count for each key and expands the counts into a vector of `RungBell`. Both callers, `BellService::start` and `AppController::start`, call one right after the other. So the day file is streamed twice, and the clock is read twice. If those two reads straddle midnight, the two answers can describe different days.

I'll fold both into one function that returns a small struct holding the rung list and the first unwatched minute. It reads the clock once, derives `today` from midnight, and visits the day log once with a lambda that both records `last` and feeds the count. Folding `firstMinuteNotWatched` into the other function's body would have kept two separate traversals behind one name, so I won't do that. The ledger visit stays separate and still does not touch `last`, as before. With no entries, the first unwatched minute stays at midnight. `last` is taken from every day-log entry, whatever its event, which matches the old behaviour. The counting filter and the max-merge with the ledger stay as they are.

Both start-up callers switch to the new call and pull out `rung` and `firstUnwatchedMinute`. The test helper `ProgramRun` and the restart tests do the same. The large-day-log test should still check that the single bell at 08:00 is counted and that the first unwatched minute is 08:01.